The main window has only a Tasks tab. Users also need Completed, Transfers, Disk and Messages tabs. The Completed tab should list the finished tasks recorded in the log folder. That history has to live with the program's other shared parts so every window can reach it.

TProgram builds the shared pieces: preferences, computers registry, filters, version service, job queue and local client starter. Nothing in it holds the finished tasks kept in the log folder. A Completed view needs that history without each view loading it on its own. So I am making TProgram own a TCompletedHistory, built from m_preferences->LogPath(), and exposing it through History(). That matches how TProgram already exposes the version service and the job queue. The main window then passes a pointer to it in TViewContext. I place m_history before m_jobs in the class. That way the job queue, declared later, is destroyed first. This probably matters if history loading runs as a job.

A first start may have no log folder yet. The constructor already deals with that just after this point, and the history object must tolerate it. Per its header comment it loads in the background only when asked, so nothing happens at construction. Other changes go along with this one. TViewContext gains fields for all-computers, requested and history. Views get Poll and FilterInUse. ShowView must rebuild when Poll reports news. Tests should check that History() returns a usable object, that the new tabs exist, and that the tab order still works.